The transfer and parser test suites have grown overlapping cases that pin the same behaviour several times. That makes them slower to read and brittle to change. I want the file transfer tests trimmed of a case whose ground is probably covered elsewhere, so each behaviour is pinned in one place, while the rest of the suite keeps passing.

StartByteFileTravelsInHalfBlocks sends a 4000-byte file of 0x01 bytes. It records the payload length of every FileBlock frame from side A, expects three blocks of 3070, 3070 and 2 × (4000 − 2 × 1535) bytes, and checks that the file arrives intact. It pins both byte stuffing and block sizing at once, through a filter on the link pair. I think the stuffing arithmetic belongs nearer the framing code than in an end-to-end transfer test. The intact-delivery part is probably exercised by the other transfer cases, though I still need to confirm that the byte-stuffed block split is asserted somewhere before I drop it.

Alongside this, I am folding the parser's missing-end-byte cases into one test. That test feeds a command frame, a chat frame and a checked frame, each without its end byte, and expects only the checked frame and the following command through. I am also sorting one include. Nothing in the neighbouring transfer tests, such as the empty-file case, needs to change.